In ScorePracticeViewModel, the pair of writes that publish the cursor's note names (UpperNoteNames and LowerNoteNames) is copied out three times. The copies sit in the keyboard's NoteNamesChanged handler, in LoadAsync after the cursor notes are first read, and in ParseScoreNotes. If anyone changes how the names are published, such as a property name or the order, they have to remember all three places, and the copies can drift apart. I want the note names to be updated in one place, with no change in what the view sees.

Right now three code paths set the two note-name properties themselves. The NoteNamesChanged subscription in the constructor does it. LoadAsync does it after parsing with CursorNotes::ParseScoreNotes. ParseScoreNotes does it after TryParseScoreNotes gives back an optional. Each one calls SetProperty on upperNames_ with "UpperNoteNames" and then on lowerNames_ with "LowerNoteNames", in that same order. Nothing is broken. The problem is that the same two calls and string literals are repeated, so a rename or an added side effect could reach one path and miss the others.

I'll add a private member, SetNoteNames, that takes a ScoreNoteNames and makes those two SetProperty calls in the same order. It also needs a declaration in the header's private section next to LoadAsync. I considered making the two properties into one combined "NoteNames" property, but QML binds to the two names separately, so that would spread into the view. I also considered a free helper, but it would need access to the members and to SetProperty, so a member function is the simplest choice.

The call sites keep their current behaviour. The subscription lambda only forwards the names it receives. LoadAsync still checks `alive.lock()` before it touches the object. ParseScoreNotes still skips the update when TryParseScoreNotes gives back nothing, so the early return turns into an `if (names)` guard. When the text is empty it still publishes an empty ScoreNoteNames, which clears both names. That is the "cursor past either end" case, and it has to keep working. Since SetProperty probably only notifies when the value really changes, the number of notifications should stay the same, because the calls and their order don't change.

Tests should check a few things. A NoteNamesChanged event updates both properties. An empty notes string clears them. A parse that fails leaves the old names in place. Each property fires its change notification once per real change. Separately, there is a MIDI reader change elsewhere in this work that sends payload overruns through EndsInside, but it is unrelated to this view-model cleanup.